When I type a new limit into a limit box and the receiver then answers with the same limits it already reported, my typed text stays in the box. The display then disagrees with the receiver, and Apply uploads my typed value. Every limit answer should refill its box. Typing should still survive renders that other readouts cause.

Right now `render` passes each limit box's previous state value to `text`, which probably writes a box only when the new value differs from the old one. That check is what keeps typing alive through unrelated publishes. It also means a repeated answer of "144.0000" looks like no change, so the operator's "150.5" stays. The state only holds the string, so the view cannot tell "the receiver spoke again" from "nothing happened". I could compare against the widget's own text instead, but that would overwrite typing on every render. So I'll have `StatusDecoder::onLimit` bump a per-box answer count (`LLanswers`, `LUanswers`) in `MainDisplayState`. When the count differs from the previous state, or there is no previous state, `render` passes nullptr as the old value so the write is forced. Otherwise it keeps the old-value comparison.

The lower and upper counts must be independent, so an LL answer never clobbers a typed upper limit. Tests should pin down both cases. A render where only another readout changes must keep the typed text. A render with a repeated identical answer must restore the answered value. After that, Apply should upload the answered limits.